The test child program reproduces by hand the application setup that app/main.cpp does: names, window icon, no quit on last window closed, and the data and lock folders. The two copies can drift apart. Worse, when the runtime location is empty, the lock folder is empty too. The temp folder is shared between users, so the single-instance lock must not collide across them. The test and the real program should start the same way.

Right now the test's child() sets the application name, desktop file name, a window icon built from the quillmar-N.png bitmaps, and setQuitOnLastWindowClosed(false) itself. It then builds Shell's Options from GenericDataLocation and RuntimeLocation. Its comment says it does this "as app/main.cpp starts the program", so probably main.cpp holds the same block. If RuntimeLocation comes back empty, lockFolder is empty, and I'd rather fall back to QDir::tempPath(). Because the temp folder is shared, the fallback gets a per-user suffix built from getuid(), which means including unistd.h. I'll put both pieces on Shell as static helpers. SetUpApplication handles the names, icon and quit flag, and must run after the QApplication exists. UserOptions returns the data folder and the lock folder. The test then calls the same code the program does and can't drift. Making them statics on Shell, rather than a free helper in the test, keeps them next to the Options they build.

Elsewhere, the test drops its QIcon and QStandardPaths includes, and the header declares both functions. main.cpp should probably switch over too; that still needs a look. The bitmaps are kept because the SVG plugin may be missing. A test should pin the empty-runtime fallback to a per-user path under tempPath, and check that the quit-on-last-window flag is off after setup.